Some books fail to open at their start page. When the book's name, its start page or the temporary folder has a name that is not UTF-8, or a name holding '#', '%', '?' or blanks, the page is not found. A relative $TMPDIR names a different folder once the program changes its current folder. Such books should open at their start page like any other. A '#' that is not part of a file name should still mark a part of the page.

Today tempPath returns $TMPDIR as given whenever it names a folder, so a relative value drifts with the current folder. The start page is opened by gluing "File://" to the extract folder and page name and passing it through QString::fromStdString. That loses bytes that are not UTF-8, and it leaves '#', '%', '?' and blanks unescaped, so the engine reads them as address syntax. I will make tempPath return absolutePath of $TMPDIR once, so every later path built on it stays fixed. I will also add files::fileAddress, which builds a "file://" address straight from the bytes. Everything except ASCII letters, digits, "-._~" and '/' becomes %XX, so Latin-1 names come out as %E9 and stay intact. Because a QString cannot carry those bytes, the browser needs a NavigateAddress that takes a QUrl made with fromEncoded. FormCreate then calls it in place of Navigate.

The tricky case is '#'. A real file may contain one, yet a MainPage like "page.html#part" means a fragment. My rule: if the whole path names no file, and the part before the last '#' does, I split there and escape the fragment separately. Otherwise the '#' is encoded as %23. Tests should pin odd characters, Latin-1 bytes, an existing page with "#part two", and a missing "gone.html#x" that stays %23x. They should also show that a relative TMPDIR resolves against the folder at call time.